The wrapper types ByteSize and Duration in the config code expose their stored amount through a lowercase `value` field. Other public struct fields (CacheTTL, MountPath, LogLevel) are capitalised. These two should match that convention, so that config fields and their contents read the same way everywhere.

ByteSize holds an int64_t and Duration holds a util::Duration, each in a public member named `value`. Accessors read that member: Bytes(), duration(), IsZero(). So do the Text() definitions and DefaultConfig, LoadConfigFrom, EncodeConfig and ResolvePollingConfig, which assign defaults or test against zero. Everything else on Config is PascalCase, so writes like `c.CacheTTL.value = ...` stand out. The same renaming is happening in the logging Attr, the server options and the write-file option fields, so this is part of a broader sweep.

I am renaming the field to `Value` and keeping the accessor names as they are. The defaulted operator== compares members, so it still works with no edits. Every site that sets or reads `.value` on these types has to follow. The ones I know of are the config source and the polling resolver. Other callers and tests that touch the field probably exist and need a look. Behaviour does not change, so the existing encode, decode and default tests compiling and passing is the check.